When I edit an element in the layout window, the modal edit dialog can appear on top of the element being edited, which hides the highlight. The dialog should open on the half of the drawing area away from that element, so the element stays visible while I edit it.

Right now edit_element sets r_.view.editing, repaints the layout so the element is drawn highlighted, and then calls Form4->edit. The dialog opens wherever it was last placed or wherever the window system puts it. Because the dialog is application modal, I cannot move the layout to see an element it covers. I will add a small step before the modal call that moves Form4. It takes the screen position of the element's first terminal, P[1], through screen_point. If that position is in the upper half of PaintBox1, the dialog goes to the bottom, 8 pixels from the edge. Otherwise it goes to the top, 8 pixels down. It is centred horizontally and mapped to global coordinates with mapToGlobal.

I am not trying to compute the element's full bounding box or choose among four quadrants, because one terminal and a top-or-bottom split are enough to keep the highlight clear in the usual case. The top position is clamped with std::max(0, …) so that a dialog taller than the paint box does not go above it. The horizontal offset has no clamp, so a dialog wider than the paint box probably starts left of it. The header needs the private declaration. A test could open an element near the top and check that the dialog lands below the midpoint, then do the same near the bottom.